Finding out what file system an open descriptor sits on always reads and parses the whole process mount table, even when the file system's magic number already says what it is. On systems with many mounts this takes a noticeable share of a normal run's time. The mount table should be consulted only when the magic number cannot settle the answer.

Right now FileSystemFactsOf does an fstat on the descriptor and, if that works, always reads /proc/self/mountinfo in full and looks up the mount by the device's major and minor numbers. After that it does an fstatfs for the magic number. The kernel generates that table as text on every read, so we pay that cost every time, even when the magic number is one of the kernel's own file systems that TypeOfMagic knows. For those, the mount type tells us nothing more. The table is still needed in two cases. The first is FUSE, where only the mount type (for example fuseblk) shows what sits underneath and whether to probe the first sector. The second is a magic that TypeOfMagic does not know, or a failed fstatfs that leaves magic at 0.

So I move the fstatfs first and read the table only when TypeOfMagic(magic) is empty or magic equals kFuseMagic. I'm assuming TypeOfMagic returns empty for kFuseMagic or for 0; that still needs a check. When the table is skipped, mount stays default, so mount.Type is empty and FactsFrom has to fall back on magic for its answer. FactsFrom probably already does this, but I should confirm. Tests should pin down that a known magic gives the same facts as before, and that FUSE and unknown types still read the mount table.